If a release is withdrawn from the manifest after it was downloaded, the updater still holds the earlier download and "install" would install it. Withdrawn releases must be dropped. Separately, nothing checks that the build's own updater settings work: a usable key, the manifest URL as the endpoint, and a loadable plugin.

In UpdaterPlugin::run, the fetch_pending lambda returns false as soon as check_for_update finds no offer, before it calls pending_.reset(). So a verified download from an earlier "download" stays in pending_ after the manifest stops offering it, and a later "install" would use it. I'll move the reset ahead of that early return, so every check that finds nothing clears the pending download. Clearing it only when "install" runs would leave stale state around for other commands. The updater test should call "download" first, then publish an older version. Both "download" and "download_and_install" should resolve to null, "install" should be rejected with "no verified update", the installer should not run, and the downloads directory should be empty.

In the signature tests I also want to cover the real configuration, not just test keys. build_agent_config() gives the "updater" plugin entry. parse_updater_settings should accept it, and the test prints the error if it fails. Its endpoints should be exactly one entry, equal to agent::update_manifest_url_text(). make_updater_plugin(config) should produce a plugin named "updater". This needs the agent config and updater plugin headers included.